When a returning participant resumes, the run trusts the earlier tapping file and files its taps by position, whatever songs are in the sounds folder now. If a song was added to or taken from that folder since the last visit, the computed order puts other songs at the positions already done, so the old taps are filed under songs they were not made on. In that case the earlier file should be kept aside unchanged, the change should be logged, and the run should start again at the first song.

At present beginRun loads the participant's file with loadTapping and then calls orderSongs, so the songIDs in the file are ignored and the position is all that counts. The writer already records a fileName per song through songNameAsRecorded, so I can compare those names with what the run would write now. I put the writer's name logic into songFileName and have loadTapping hand back the recorded names. The comparison has to pass the current names through the same write-and-read path, because the file condenses white space and escapes characters. A raw string compare would then report false changes. A song element with no name resumes as it is. If something changed, I move both the taps file and the result file aside and log it, noting a failed move, except a missing result file. Then I reset the songs and the order.

The existing resume test writes "x" as the fileName. Under the new check that no longer resumes. So it needs the real names the computed order puts at those positions, sounds/song0.wav and sounds/song2.wav. Separate tests should cover a file that names other songs.